In exact mode, passing a VBA Const or Enum member to a ByRef parameter produces a writable reference to it, so the callee's assignment to the parameter targets a constant. VBA passes a temporary copy in that case. The translated code should do the same, so assignments inside the callee leave the caller's constant untouched.

Today cellOf decides a bare identifier is a variable if it is not a procedure and either has a declared type or has no runtime spelling. A constant or Enum member usually passes that test, so it gets wrapped in VBA.ByRef with a getter and a setter that assigns to the name. When the callee writes through the reference, the generated code assigns to a const, or changes a value VBA would never change. I am adding an isConstant check to the variableName condition. A constant then falls through to the copy path, as VBA does. To support this, TPelmoraGlb gains declareConstant and isConstant. It keeps local and global lists, and leaveSub clears the local list. Whatever parses Const and Enum declarations still needs a look so it calls declareConstant.

While I'm in cellOf I'm renaming the setter's parameter from v to _v. A VBA variable literally named v would otherwise be shadowed, and the setter would assign to its own argument. Since VBA names begin with a letter, _v can't collide.

Tests should cover four cases. A Const passed ByRef must come out unwrapped. A local Const must be forgotten after its procedure ends. A module-level Const must stay recognized. A variable named v must still be written correctly through ByRef.